The income-per-mato server tests only cover clean requests. Two cases go untested. In the first, a save or deletion reaches the server but its answer is lost, so the network layer sends it again. In the second, a save is held past the client's time limit and arrives after the user has saved again, possibly at another percentage. Each "Simpan" should still leave exactly one row with the latest percentage, and a deletion should report once and log once. The tests also read the real date, which can change mid-run. They should use the same held clock as the other report tests.

Today the input page and the report page are always built against app_session::backend(). Because of that, every request in these tests goes straight to the server and nothing ever goes wrong in transit. The tests check a double click, a refused insert and a large "Semua Data" period, but never a request whose answer is dropped or delayed. Those cases matter most for a save that must stay idempotent. The period of the month also comes from QDate::currentDate(), so a run that crosses midnight at a month's end could compute one period in initTestCase and a different "today" in a later test.

The sibling tests for transactions, stock and the daily save are taking the same path. They route a client through the fault proxy and hold the test clock. I'll do the same here so the suites stay alike. openInput and openReport get an optional Backend pointer that falls back to app_session::backend(), which leaves every existing caller as it is. A test that needs faults passes the client from proxy.signedInClient. initTestCase calls test_clock::hold() before anything else, and the month and semuaDataPastTheRowCap read app_clock::today() instead of the real date.

For the save I fault both paths a save might use: the POST to /rest/v1/income_per_mato and the rpc simpan_income_per_mato. That way the test does not depend on which one the page calls. There are three rows of data. "answer lost" drops the reply, so Qt resends by itself, and the save should still succeed. All three rows use a client limit of 1500 ms, so in the two held rows the first save should time out and report failure. Comparing awaitTask(simpanKeSupabase()) against !held covers both expectations. In the held cases the user saves again, once at the same 50 and once with the slider moved to 100 minus 40. Only then do I release the held request and wait until it has been answered. I wait with a 10 s timeout so a slow release doesn't look like a failure. The stored row count must then be one, and bagian_karyawan must be 10 times the latest percentage. The late first request must not bring back 50 after the user chose 40.

The edge case I care most about is that late release. A save that blindly inserts would give two rows, and a save that blindly overwrites with its own value would give 500. The 40 row is there to catch exactly that. I also store a laba figure first with storeLaba, so the page loads figures and the save has something real to write. The test checks figuresLoaded() to be sure.

For deletion I drop the answers to both the DELETE on income_per_mato and the rpc hapus_income_per_mato. I select the period's row in the report, confirm, and expect the toast "Data terpilih berhasil dihapus.", no rows left, and exactly one new activity-log row. The resent deletion should delete nothing more and answer the same way as the first. If the page or the server treated "nothing deleted" as an error, or logged twice, this test would catch it. Then I call settle on the page as the other tests do.

I still need to check whether the server side already makes the save idempotent per click, for example with a request key. If it doesn't, these tests will fail until it does, and that is intended. I also need to check that fault_proxy.h and test_clock.h are linked into this test's build target.